The COM file accepts any device containing "://" as a network port, so a malformed entry like COM9=tcp://10.1.2.3 (no port) gets through the line check. Malformed network addresses should be rejected with a note saying what is wrong and the expected form, while well-formed ones such as rfc2217 addresses keep working.

Right now ReadLine accepts a device if it starts with '/' or merely contains "://". Every accepted device goes to PortMap::ParseMapping, and if that fails the note is only "is no port", which gives no reason. A line like "tcp://10.1.2.3" has no port number, yet it passes the first check. The user then gets either a vague note or a mapping that later fails to open. Port-address parsing probably already exists in port_address.h, so I'll call ParsePortAddress for non-absolute devices rather than write a second grammar in this file. When it fails, it fills a reason string, and that reason becomes the note.

The old wording stays for devices without "://", so "ttyUSB3" still reads "neither an absolute path nor a network port". Absolute paths skip the new parse entirely. The test should add a tcp line missing its port and expect the note "\"tcp://10.1.2.3\" is no network port: expected tcp://HOST:PORT". It should also check that rfc2217://10.1.2.3:7001 maps to COM10, and that the existing notes and mappings are unchanged.